The header still has one-line member function bodies, such as KeyList::clear and the cached-page forget, which break the project's usual brace-and-statement layout. The wanted outcome is a header that matches the formatter's style, with no change in behaviour, so that diffs stay clean and consistent.

Right now KeyList::clear and the const forget method each pack several statements into a single-line body. clear empties ints and other and then sets allInt back to true. forget clears pages_ and lru_. The source file that goes with this header is being reformatted in the same way: switch cases are indented, and long src.each calls are broken up so the statement literal and the lambda sit on their own lines. This header should follow the same rules. Short single-statement accessors like size(), at() and cachedPages() stay on one line, because the formatter probably leaves single-statement inline bodies alone.

This is purely a layout change. The statements keep their order, so clear still resets allInt after emptying both vectors, and forget stays const. No caller has to change. Building and running the existing tests is enough. No new test is needed beyond checking that the header compiles and the behaviour stays the same.